The multi-mix input form loses precision in a water it already holds. A first water's chloride typed as 159,228 is shown in four figures, and once a second water is added and the blend is mixed, the form keeps it as 159,200. Every blend with a six-digit concentration is quietly wrong, so waters of 100,000 mg/L or more have had to be left out of the blend checks. The form should keep the typed value, and the blend's source page should show it, through OK, ADD NEW, MIX and GO TO.

A second problem: a multi-mix blend at the engine's bound, with oil, saves a work file that then refuses to open ("record 176 (multi-mix source water analyses): water 1, Calculated Bicarbonate (1e+37) is beyond any the program stores"). Such a file should open again.

The multi-mix test that checks a pH and pressure of 0 already runs a good path for this. It answers Last Analysis, types a water, presses OK and reads pH and pressure. It then adds a second water with 520, mixes with 527 and menu 113, goes back to water 1 with 523 and 522, reads again, and ends with press 2 and menu 113. It only checks controls 407 and 429 for 0. Nothing in it tells whether a value the form shows rounded survives being stored again.

The chloride fault probably comes from the form taking its shown text back as the value on store. 159228 is displayed in four figures, and if that display is re-read when the second water is added, the stored value drops to 159200. The right behaviour is to keep the typed number whenever the user has not changed the field. Rounding the display to more figures would be the wrong fix, because it only moves the problem to larger numbers. That fix belongs in the water form's store code and still needs a close look there. The store also has to handle a water copied after its calculation, whose record may hold the engine's 1e37.

For the test, I set control 414 to 159228 after the common water string. I capture the mixed water page twice with "text DisplayMixedWater", once after the first mix and once after GO TO and a second mix. For that second mix I replace the trailing press 2 with press 527 and menu 113, so both pages exist. On each page I find the "Chloride(as Cl)" line, take the twelve characters after its closing parenthesis, and require the number to equal 159228 exactly. An exact match matters here, because 159200 would pass a loose comparison. The pH and pressure reads of 0 stay as they are.

With the form fixed, the brine drivers test can drop its filter that skipped waters of 100,000 mg/L or more. Its comment also changes, since the fault it describes is gone.

The second fault is in the engine's write-back. WriteBackReferenceValues copies conductivity, H2S, pH2S, pCO2, bicarbonate, carbonate and dissolved carbonic acid straight into the stored water. A species the reference pass cannot settle comes back at 1e37, and the save/load clean-up makes values that large 0. I will hold each of these at a bound of 1e30, mapping NaN to that bound as well, and do the same in ShowOwnConditionsCarbonicAcid. The alternative is zeroing them, but that would misstate a saturated result as none. pH and pressure keep their existing conditional copies.

The ABlendAtTheEnginesBound test already requires that the log has no "is infinite" and no "(working analysis)", checks the file size, and inspects records 17, 173 and 243–245. It never requires that the open succeeds, which is how the record 176 refusal slipped past. I will add checks that the log has no "Error encountered" and does contain "FILE SUCCESSFULLY RESTORED!". I will also extend its comment with the record 176 failure. The opening comment of the pH-zero test gains a sentence on the six-digit chloride.